The Matrix3 and Matrix4 script bindings are being moved onto the shared native-function layer. Several argument-checking behaviours scripts can observe are not pinned by tests today. A bad row or column index together with a bad vector, a nine-number constructor given an instance, and FromOrthonormalBasis given too many arguments of the wrong type all need fixed results, so the rewrite cannot quietly change which error or value scripts see.

The hand-written bindings decide the order of their checks themselves. The shared index helper reads argument 1 with I32 and throws "Index out of range." before any vector is looked at. FromOrthonormalBasis rejects a stack top above 3 before it fetches the direction and up payloads. So a call with a Matrix3 and two vectors reports the wrong parameter count, not "Invalid instance type". In the rewrite, SetRow and SetColumn take a LineIndex followed by a vector parameter. FromOrthonormalBasis becomes a function returning NativeResult that compares GetArgCount against 2. This only keeps the same behaviour if the index is read before the vector and the count check stays ahead of the type checks. I don't want either order left to chance.

I'll add cases to the existing Matrix3 tests. SetRow(3, UV()) and SetColumn(-1, UV()) must both give the index error, covering a bound that is too high and one that is negative. FromOrthonormalBasis(Matrix3(), Vector(), Vector()) must give the wrong-count message. The nine-number constructor case M3(Matrix3(a, 2, …, 9)) should read "0 4 7 2 5 8 3 6 9 ", with the instance read as 0. As I understand the current number reading, that is what happens, and it is probably the case most at risk once the constructor moves into the shared template. Matrix4 probably deserves similar checks, which still needs a look.